The main-window tests reach straight into TZARVI_MAIN's widget members, such as DevicesList, BtnViewScheme and the timers. Because of this, the window's layout cannot be reorganised or made private without breaking many tests. The scheme-in-main-window tests, like the other shell tests, should find the parts they drive through a stable lookup instead of through member fields. Then the window's internals can change freely.

The scheme tests now press Ctrl+Z on w->DevicesList and toggle w->BtnViewScheme directly before calling BtnViewSchemeClick. That ties them to public member pointers of TZARVI_MAIN. Other test files are being switched over to a shared helper header in tests/shell that looks up children by object name through a typed Part<T>(window, "Name"). It also has shortcuts such as TreeOf for the device tree and ChartOf for the chart. This file should follow the same pattern: it includes that header, sends ctrlZ to TreeOf(w), and finds the scheme button as Part<QToolButton>(w, "BtnViewScheme"). Lookup by object name relies on the widgets keeping those object names, so BtnViewScheme must stay named as it is. Calls like w->BtnViewSchemeClick() still go through the window's public slot, which is fine for now.

I leave the assertions unchanged. The first test still checks that the scheme keeps one element while the view is hidden. The second still checks that the frame becomes visible after the button is clicked. If Part fails its lookup, it should probably fail loudly rather than hand back a null pointer.